The main window's material menu and catalog panels are not tied to the material/catalog window, the entry keypad window or the calculator. Opening a catalog from the main screen should show and drive those windows, with the catalog window able to act through the host like the calculator does.

In main, TForm4 is built only from form1.document(), while Tdentakukun already receives form1.host(). TForm1 knows only its keypad and calculator companions through setCompanions. The material menu and catalog panels (Panel9, Panel14) need to reach form2, form4 and the calculator, and TForm4 needs the host to act on the main window. I am moving those panels and their handlers into a catalog screens object owned by TForm1, much as the settings, condition and item setup screens are held. Its accessor is exposed so main can give it the three windows once they exist.

I wire it with a separate setWindows call on catalogScreens() rather than widening setCompanions. That keeps the keypad and calculator "follow the pointer" duty apart from the catalog handlers. The call must come after all the windows are built. That is why it sits next to setCompanions, after dentakukun is constructed. A test should check that the catalog screens have non-null window pointers before the event loop runs. It should also check that TForm4 gets the same host the calculator uses.